The statistics and findings code keeps periods and output formats as free-form strings, and the decision about which writer prints the table sits in the caller. Callers should get typed periods and formats and one entry point that prints the statistics in the chosen format. Then a misspelled period or format cannot slip through silently.

Today runStatistics computes the StatTable and then picks a writer itself. It compares options.format with "csv" and "json" and falls back to writeTable. Now that Options carries an OutputFormat enum and the table carries Period values (Day plus hour or weekday), those string comparisons no longer compile. Each caller that prints a table would repeat the same branch anyway. So I hand the choice to the output side: a single writeStatTable(table, format, stdout) that switches on the enum. runStatistics just calls it after the chart case, which still returns early through writeChart.

The findings writers probably move out of output into their own header, since output is now only statistics. So this file includes findings_out.h. It also includes chart_input.h in place of from_table.h, which still needs a look for what else depends on it. Tests should pin that each format value produces the same csv, JSON and table text as before, and that the table is the default.